A layout group child that has no RectTransform is not placed by its group. The group computes a position and size for it, but nothing carries those values into the final layout, so the child keeps the default stretch placement instead of its slot in the row or grid. A child that does have a RectTransform with the same stretch values is placed correctly. Both kinds of child should end up in the same place every frame, including when group settings such as spacing change between frames. Mixed hierarchies should not depend on whether each child happens to carry a RectTransform.

Here is how `RunLayoutGroups` works now. It fills the pass arrays, runs both axes if any node has a group or a fitter, and then walks the nodes. For each node it copies `pass.driven_bits[i]` onto the node. If the node is driven, it stores `pass.rects[i]` in `node->driven` and writes it into `*node->rect` when a RectTransform exists. Then it calls `UI_LayoutNode`, which reads the node's own rectangle values. For a child without a RectTransform, the driven rectangle reaches only `node->driven`, which the layout walk does not use. So the group's values never reach that child's layout, and it falls back to the stretch placement. `FillPassArrays` already seeds `pass->rects[i]` with `*node->rect` or `stretch_rect`, so the pass holds the right values for every node, driven or not. They just have nowhere to go.

My fix is to lay each node out from the pass's copy of its rectangle, through a variant of the node layout, `UI_LayoutNodeFrom`, that takes the rectangle values as an argument. For undriven nodes the copy equals their own rect or the stretch default, so their result does not change. For driven nodes with a RectTransform, I still write the values back to the component, because game code reads them. I don't keep a `driven` copy on the node. The pass already owns those values for the one walk that needs them, and storing them per node only makes the record larger. Adding a RectTransform to rectless children on the fly would change the scene, so I rule that out too.

`FillPassArrays` also writes computed sizes into `node->width`/`height` for non-root nodes, only to copy them back into `pass->size`. The final walk recomputes every size anyway, so non-root sizes can live only in `pass->size`. Roots still go through `UI_LayoutNodeSize`, which writes the node, and I copy from there. The `node->driven_bits = 0` in that loop also becomes redundant, because the final walk assigns `driven_bits` for every node.

`UI_LayoutGroups`, `WriteBack`, and the `malloc` path in `PassBlock` for a missing UI record exist only for a standalone entry point. In the no-block fallback, `RunLayoutGroups` calls that entry point, which would ask `PassBlock` with the same UI record again and most likely fail the same way. I'll drop all three. The fallback will then just clear `driven_bits` and lay each node out from its own values, skipping the groups as its comment says. Anything else that calls `UI_LayoutGroups` or reads `node->driven`, such as a header or tests, needs a look and an update. This fits the wider slimming of the node record, where root-only data like canvas, layer and camera inputs moves into a per-root record.

Some edge cases need checking. A root is a root when `p < 0 || p >= i`. Its rect in the pass is its own rect or the stretch default, and I need to confirm that `UI_LayoutNodeFrom` still lays a root out whole the way `UI_LayoutNode` did. Children that ignore layout are never linked as layout children. They keep their own values through the pass copy, so they are unaffected. A driven node with a RectTransform gets identical values from both the component and the pass copy.

For the test, I'll build two horizontal groups side by side with `child_force_expand_width` off. Each gets a fixed item, a middle child and another fixed item. The middle child has no RectTransform in one group and an explicit stretch rect in the other. I'll loop spacing across several values over successive frames. Each frame I reset the stretched rect, since the previous frame wrote back into it. The test should assert that the rectless child is driven, that its left edge is `40 + spacing`, and that its left, top, width and height match the stretched child's.